Loading a car from a save trusts every record field. A crafted or corrupted save, with an engine level of 1e8, infinite damage or a chassis level of 2^31-1, carries straight into the performance rating and into the levels rivals get. Loaded cars should stay within the ranges the game itself produces.

Right now CVehicle::Load reads the upgrade levels, body damage, wheel wear, paint, gloss, race fields and dent records as they stand. It applies the dents, then calls UpdatePerformance and UpdatePhysicsProperties on those values. Nothing bounds them. A huge level probably overflows the rating, and because a rival is given the player's levels plus the race level, it spreads into the rivals too. The header has no name for the workshop's top level, so I'll declare one in the header next to the part indices. Then I'll add a ClampRecordState method that Load calls before any figures are computed.

The clamp has to run before ApplyRecordDents as well as before UpdatePerformance, so the dent amounts are bounded before they touch the mesh. NaN is an edge case here: a plain min/max can let it through, so the floats go through a clamp helper that must turn NaN into a value inside the range, and that still needs checking. The test should patch single fields of a good record with huge, INT_MIN, inf and NaN values. It should then check that levels stay in 0..3, damage, wear and paint stay in 0..1, the rating stays positive and bounded, and a spawned rival's levels stay within the max plus 4.